The row a sweep point lands on in the report grid comes from a separate constant that sits one below the header row only by coincidence, and its comment names an ordinal that never occurs. Rows should follow from the header row, with the first and last points documented.

Today PublishSweepPoint writes each point's T, n, p, EF and Eg into row FirstPointRow + ordinal, where FirstPointRow is 15 and its comment says it is the row of ordinal 0, "which never exists". HeaderRow is 14, so the layout works, but nothing ties the two numbers together. If someone moves the header, the points will not follow. The comment also describes the rows through a point that is never published, not through the ones that are. Keeping a second constant with a better comment would leave the coupling implicit. So I want a small helper that returns HeaderRow + 1 + ordinal.

The arithmetic gives exactly the rows as now: ordinal 1 goes to row 16 (10 K), and ordinal 100 goes to row 115. The output stays the same, so a test should check that point 1 lands on row 16 and point 100 on row 115. It should also check that header row 14 is never overwritten. I still need to search the project for any other use of FirstPointRow, for example code that clears or reads these rows, so it can move to the new row mapping too.